On high-density screens the graph looks blurry. Its picture is painted at the widget's logical size and then stretched, so the frame, grid, line and axis numbers come out coarse. The graph should be drawn at the screen's real pixel density, with crisp lines and text. When the window moves to a screen with a different density, the picture should be redrawn for that screen.

Right now paintGraph always sizes the image to the grapher's geometry, clamped to at least 1 × 1, in Format_RGB32. GrapherView::paintEvent repaints only when stale_ is set. On a 2x display Qt then scales that small image up, which is the blur. I want paintGraph to take a ratio that defaults to 1.0, so existing callers keep working. It should allocate the image at size times ratio, set the image's devicePixelRatio, and keep painting in the graph's own pixel coordinates. The painter then scales geometry and text itself, so the plotRect and placeX/placeY math needs no change. I still need to check that nothing else in paintGraph assumes image pixels equal graph pixels.

The view should pass devicePixelRatioF() and also repaint when the cached picture's ratio differs, because moving the window to another screen changes the ratio without marking the picture stale. Tests should pin down three things. At ratio 2 the image is 832 × 332 with ratio 2. Lines are twice as wide in device pixels and the text is really finer, not 2 × 2 blocks of the 1x picture. The kept-points line drawing still matches the all-points drawing at both ratios.